The link end-to-end tests break when the tacprobe simulator does not start. Right now they look for the probe program in the current directory unless TACMON_BIN is set, so running the test binary from anywhere but its build folder fails. Worse, when the probe never comes up, each test only records the failure and then goes on. It talks to a port that has nothing behind it and piles up confusing follow-on failures and long timeouts. The wanted outcome: the tests find the probe without extra setup, and if it still cannot start, each test stops at once with a clear message.

Today the Probe helper in the LinkE2E fixture builds a ProbeProcess, checks p->Ready(com) with EXPECT_TRUE, and hands the pointer back whatever the result. EXPECT_TRUE does not abort, so a test whose probe never came up keeps going. It opens ports, waits for frames, and checks message sequences against a simulator that is not there. The real cause is lost under a pile of timeouts and mismatched expectations. The output from p->Output() is attached to that first expectation, but it gets buried.

There are two separate problems. The first is where the program gets looked up. ProbeProcess joins TACMON_BIN, or "." if it is unset, with the program name. So the tests only work when the current directory happens to be the folder where tacprobe was built. The programs are built beside the tests, so the test executable's own folder is the natural default. I'll read /proc/self/exe, take its parent path, and use that when TACMON_BIN is unset, leaving the variable as an override. This depends on Linux's /proc. That fits here, because the tests already use pseudo-terminals through sim::PtyLink. The std::filesystem header needs checking in that file.

The second problem is how a failed start is reported. I can't use ASSERT_TRUE inside Probe itself, because gtest's ASSERT macros only work in functions that return void, and Probe returns a std::unique_ptr<ProbeProcess>. The usual workaround is to pass an out-parameter into a void helper, but that makes every call site clumsier. Instead, Probe records the failure with ADD_FAILURE(), adds a message saying tacprobe did not start along with its output, and returns nullptr. Each test then puts ASSERT_TRUE(probe) right after the call. The failure is recorded twice, once with the probe's output attached, and the test body stops before it touches the port. Returning the process on success keeps the call sites unchanged apart from that one line.

Every test that calls Probe needs the guard. That means FixedPortConnects..., Autoconnect..., Format2Passport..., ConnectionAnsweredAndThenSilent..., SilenceOfTwoSeconds..., HangUpIsNoticed..., TwoProbesDeliverBothImages, AQuietSecondPort..., and PollTimerInPortMode.... If one is missed, a nullptr gets dereferenced later, which would crash the whole binary rather than fail one test. I'll search the file for every Probe( call to make sure each one is covered. In the quiet-second-port test the guard has to sit before the PtyLink creation, so a missing probe does not leave a half-built setup behind.

There are edge cases. If Ready fails, the ProbeProcess still goes out of scope when Probe returns nullptr. Its destructor should then clean up whatever child was spawned. That deserves a look so a stray process does not hold the pty for the next test. Also, when TACMON_BIN is set to an empty string, it still wins over the fallback and the path becomes "/tacprobe". That behaviour is unchanged and probably acceptable.

As for checking this, the existing tests already cover the good path. Running the test binary from another working directory without TACMON_BIN should now pass, which pins down the new lookup. Setting TACMON_BIN to a wrong folder should give exactly one "tacprobe did not start" failure per test, and no later cascade or crash.